When a log item's Model, SN or Time cell is set, or a reader takes those cells from a file, the field keeps any trailing blanks left after the text is cut to fit. So the item holds text that differs from what is written and read back. Also, the model traits that choose the spectrum range and unit flag are looked up from the uncut cell text, not from what the field actually holds. These fields should be stored the same way the spectrum item editor already stores them.

Today SetLogItemText calls CopyToField for Model, SN and Time. That cuts the value to the field, and a cut can leave blanks at the end (a NUL reads as a blank). Model then calls ModelTraitsOf(value) twice on the raw cell text. Those traits set the spectrum's StartNm and EndNm (first, then first + 400) and the UnitFlag. So an overlong or padded model name can pick its traits from text the field doesn't hold. SetItemText for the spectrum item already fixes this with a file-local copyCellToField. I want to move that helper next to FieldText as CopyCellToField, so the log item and the file readers share it instead of each keeping a copy. Its rule stays the same: cut the text, trim trailing blanks, but keep a lone blank, since that stands in for empty text.

For Model I look up the traits once, from FieldText(item->Model) after the copy, and use them both for the spectrum range and for ReadUnitFlag. The readers' Model, Serial Number, Time and Memo lines need the same call. Tests should check three things. Trailing blanks are dropped from a cut model or SN. A single " " survives. A model that only matches its traits after cutting or trimming gets the right spectrum start and unit flag.